The same fact-by-fact comparison is written out twice. The shared window and program tests have one copy that masks state with their own flag set. The widget accessibility test repeats the comparison inline with its own masked flags. Both suites should share one comparison that still lets each suite choose which state flags it checks, so the two cannot drift apart.

Today this file defines ExpectFacts, which compares Name, Value, Description, DefaultAction, KeyboardShortcut and Role. It requires State not to be -1 and compares State masked with kComparedStates. The widget test in another file spells out the same EXPECT_EQ sequence inline, masks through its own Watched helper and kWatchedStates, and does not check for -1. I want one comparison next to ReadFacts in the accessible-client code, taking the mask as a parameter that defaults to the widget flags. The window and program tests then pass kComparedStates explicitly. That beats keeping a hard-wired kComparedStates here, which would force the widget test to keep its own copy.

So I delete the definition here and its declaration in the header, and the accessible-client source takes the gtest include. The window and program callers then pass kComparedStates explicitly. The widget cases gain the State != -1 check, so they still need to pass. The existing per-control cases pin the behaviour.